Uploading a definition package has several problems. Everything it unpacks stays in the program's temp folder afterwards, and a package may unpack to hundreds of megabytes. There is no cap on how large the unpacked entries may get. Keys that differ only in letter case count as different definitions, even though their stored help and browser files end up under the same upper-cased name. Keys joined with "-" can also produce the same name ("a-b","c" and "a","b-c"). In both cases an upload can overwrite another definition's files. The upload should refuse these cases and leave nothing behind.

Today `UploadCurrentDefinition` asks for a package and hands it to `uploadChosen`. That unpacks the key files into `m_tempFolder` and the help and browser binaries into a folder below it named by collector, locale and version. Nothing ever removes them, so every upload, whether it succeeds or fails, leaves its files in the temp folder. `ZipExtractor::extract` is called with no size bounds. The existence check in `ReadDefinitionKeys` compares `LU_ID`, `LU_LOCALE_ID` and `LU_Version` exactly. The stored files, however, go under `dirName`, built as collector-locale-version, and `BLOBPutFile` upper-cases both the directory and file names. So a second package whose keys differ only in case passes the check and overwrites the first definition's HELP.CHM and BROWSER.EXE. Keys whose hyphen-joined names coincide do the same.

For cleanup I want a scope guard set up right after a package is chosen. It should run on every way out of `uploadChosen`: a return, a failed box, or an exception unwinding to the catch. Nothing is unpacked before a package is chosen, so the early return for an empty choice needs no cleanup. The tricky case is a user who picks a package that already sits inside the temp folder. Deleting it would be rude. So the emptying walks the folder and skips the absolute path of the package. It descends only into directories on the way to that path and removes any other directory recursively. A symlinked directory is removed as a link and never followed. Failures to remove are logged rather than thrown, because cleanup must not mask the real outcome.

For size I pass limits to the extractor: 64 MiB per entry and 128 MiB for the whole package, declared as public constants in the header. Each stored file is read whole into memory and `readWholeFile` refuses anything above `BLOB_IO::MaxFileBytes`. A static_assert therefore ties the per-entry limit to that bound, so an entry that unpacks can always be stored. `ZipExtractor::extract` needs to accept and enforce a limits argument, and that still needs a look.

For case, changing how names are stored would break existing rows, so I compare keys with upper() on both sides instead. The existing "Definition already exists" path then catches case variants. The joined-name collision can't be solved by comparing keys at all, and a new naming scheme would again strand existing files. Instead, before extracting binaries, I check whether FILES already holds HELP.CHM or BROWSER.EXE under the upper-cased `dirName` that a row in N4_SERVER_LU references through `CHM_FILE_ID` or `BROWSER_PLUGIN_FILE_ID`. If so, I show "The stored files … belong to another definition. Operation Aborted." and stop. The `dirName` computation moves ahead of `ExtractBinaryFiles` for this. Leftover unreferenced files under that name don't block an upload, which keeps the current overwrite behaviour for orphans.

Header comments should say the temp folder is emptied after every upload and explain why joined names can coincide. The test fixture cleanup has to use ILIKE now that case variants of the test collectors may exist.

Tests should pin down several things. After a good upload the temp folder is empty. Uploads that change the case of the collector, or of the locale and version, are refused with the existing message. The stored file bytes and ids stay identical, exactly one matching server row remains, and the temp folder is empty after each refusal. A package whose keys join to an existing definition's name is refused, and that definition's files stay untouched.